The audio-format detection needs its behaviour pinned down in a few corner cases that the test tables do not yet cover. A RIFF WAVE file named .mp3 should still be recognised by its content and report its real fault. An ID3v2-tagged file named .wav, and a file whose "riff" magic is in lower case, should come through without error. An MP3 stream preceded by a false frame sync whose frame would run past the end of the file should still be found. This matters because misnamed or slightly odd files are common, and a wrong verdict here is easy to miss.

The table cases come in two groups. WholeFiles covers inputs that should come through with an empty expected message, such as MP3 behind junk, a free-format frame, an unsupported RIFF or FORM type, plain text and an empty file. BrokenFiles covers inputs that should be refused with a specific message, such as "no fmt chunk" or "no data chunk". None of them checks what happens when the file name and the content disagree, when a magic differs only in case, or when the MP3 sync search lands on a false header whose declared frame is longer than the bytes left.

I want the tables to settle these. For the false sync, I build "x", then a bogus "FF FB 90 C4" header with only ten zero bytes after it, then three real frames of "FF F3 10 C4". The bogus header declares a frame far longer than what remains, so the scan must reject it and move on instead of accepting it or stopping with an error. This probably depends on a bounds check in the sync search, which I still need to confirm. The name cases are an ID3v2 tag with an odd "7F 7F 7F 7F" size in a file named a.wav, and a RIFF WAVE with only a data chunk in a file named a.mp3. The second should give "no fmt chunk", which shows that the content, not the extension, picks the parser. The "riff" case checks that magic matching is case-sensitive, so a lower-case magic is not parsed as RIFF.

I add these as table rows next to similar cases rather than as separate test functions, so they reuse the existing helpers: Hex, Zeros, MpegFrame, Id3v2, RiffFile, Le32 and kData. If any row fails, the detection code needs a fix. I still need to check which of them already pass.